Fetching a tool while the spindle still holds one that no magazine station takes back should be refused before anything moves. Today the changer may start toward the magazine with a tool it cannot put away. It should do nothing and leave the spindle as it is.

Within the Refusals test, WkzHolen already returns false for tool 9, and the simulator log stays empty. The case that isn't covered is a spindle holding a tool with no return station. In that case WkzHolen probably starts toward the magazine to drop off the current tool, and only finds out partway that it has nowhere to put it. The check belongs in the up-front validation, alongside the other refusals, before any output goes to the simulator. Aborting mid-sequence would leave the machine somewhere odd.

For the test, I set WkzWechsler->WkzImMotor to 9, a tool with no station, and ask for tool 2. It should pin down three things: the call returns false, Sim.Zeilen() stays empty so nothing moved, and WkzImMotor is still 9. The last check makes sure a refusal doesn't quietly clear the spindle record. Because the log is cleared just before, an empty list really does mean no motion.